The convert command's --report output is hard to use. Findings show raw hex offsets such as "RD (0x08)" where a user wants to read which control maps to which, for example "RD → LD". Scripts cannot read the report reliably either: to count the controls that must be checked, they have to scrape text lines up to a blank line. The text report should use names only, with no hex, and open its list with a "Must check (…)" heading. A machine-readable form, --report-format json, should put only JSON on stdout, giving a must-check count and one object per finding with its severity and offsets. An unknown format should be rejected.

Today the plain --report output comes before the completion message, Text(108), with lines that carry raw byte positions in parentheses, such as "RD (0x08)" and "LD (0x10)". The existing PX200 test pins those exact strings. The convert-all test goes further. It takes the single conversion's stdout, checks that the first line equals Text(1520), and counts the lines from there to the first empty line to get the number of controls that must be checked. That count is compared to the number the batch run records for each file. So the layout of human-facing text is acting as a data format, and any change in wording or spacing breaks the comparison.

The root problem is that the report exists only as printed text. A remap finding is written as an offset, not as a readable mapping, and nothing gives a structured view of severity. I want the findings collected first, with a severity and the offsets each one touches. The text printer and a JSON printer can then both render from that. On the convert side, ConvertOptions gets a report pointer that a stored conversion fills before its messages are shown, and that stays as it was when nothing is stored. The CLI can render that object however it is asked.

I could keep the text report and just make the line counting stricter. That would still tie tests and scripts to wording. I could also add a separate flag that only prints the count. A full JSON form costs little once the findings are structured, and it lets a caller get the offsets too. So --report-format takes "json". I expect it also takes the plain text form, with --report as the everyday way to ask for text, but I still need to look at how the two options combine. Any other value, "xml" for instance, is a usage error and exits with status 2, not silently falling back.

In JSON mode stdout must be parseable on its own. So the completion message Text(108), which leads the text report, goes to stderr instead. The object starts with "mustCheck": followed by the count and a comma, and that count must equal the number of findings whose severity is "must-check". The output ends with the closing of the findings array and the object, then a newline. A failed conversion such as DAMAGED.MDL still reports on stderr with status 1 and no JSON, and the convert-all test keeps that branch as it is. In text mode the line after Text(108) begins "Must check (", and no "0x" should appear anywhere. Remaps print as "RD → LD", which means the CLI output now contains a non-ASCII arrow.

Other places probably need a look. The text formatting that produced the hex suffixes has to go, and any help or usage text should list --report-format. Anything else that reads report lines may rely on the old shape and needs checking.

For tests, I want a new case on HELI450.MDL that runs both modes. In text mode it checks the Text(108) first line, the "Must check (" heading, and the absence of "0x". In JSON mode it checks the opening key, the closing "]}\n", Text(108) on stderr, and that the leading count equals the number of must-check severities. It also checks that a finding carries "offsets": [73], and that "xml" exits with status 2. The PX200 loop should expect "RD → LD" and no "0x". The convert-all test should compare its stored count against the JSON prefix rather than count lines.